The test sources are formatted for a narrower line width than the project now wants. Long expectations, initializers and path expressions get wrapped across several lines even when they would fit on one wider line. This scatters short statements and makes the test files disagree with the current style settings. The request is to reformat the tests so they follow the wider column limit and the formatter's current layout rules, with no change to test behaviour. That way, running the formatter leaves the files untouched and later diffs show only real edits.

Several constructs in this test file are wrapped at what looks like a narrow column width. The temp-directory lambda splits the gtest `current_test_info()->name()` chain over three lines. The `TempoToBpm` expectation puts its `ElementsAre` on a second line. The `TimeSignatureDataBytes` case table has one case per line, with trailing comments about rounding and about the zero and negative denominators. The sibling test files show the same pattern. All of these now fit within the wider limit the formatter is set to, so re-running it reflows them. I apply the formatter's own output and do not hand-tune it, because hand-tuning would just be undone on the next format run.

The case table is the awkward part. With the wider limit, the formatter packs two cases per row, so two of the trailing comments now sit beside a pair of cases. One row ends with the comment about rounding down a denominator that is not a power of two. Another ends with the comment about a missing denominator. In each of these two rows, the comment really describes the second case. That is a little less clear than before, but the cases and their values stay exactly as they are. I accept the packed layout instead of adding `// clang-format off` guards, so the file stays consistent with the others, such as the measure-length table in the mobile data tests.

This is whitespace and layout only. No test names, expected values, messages or case contents change. The case arrays keep the same entries in the same order. No new test is needed. What matters is that the suite builds and passes as before, and that a fresh formatter run over these files produces no further edits.